Reloading and scrolling a long table is still too slow next to QListView. With 100,000 rows the benchmark puts it within 2x, and I want that bar tightened to at most 1.5x. Much of the cost seems to come from sizing each standard cell's text and detail labels. Whatever is done to speed this up, a standard cell's labels must still give its layout exactly the sizes a plain QLabel would. That has to hold for any text, font, margin, contents margins, alignment and minimum size, or cells would lay out differently from before.

Today TableViewCell makes m_text and m_detail as plain QLabels. Every time a cell is reused for a new row, the layout asks those labels for sizeHint and minimumSizeHint. QLabel lays a new text out about three times to answer those two questions. For a plain one-line text, one layout already gives the answer, so on a fast scroll through 100,000 rows the cells repeat work that is never needed. That is the cost I want gone so the bench::ratioLine bar can drop from 2.0 to 1.5.

I'll give the cell a small QLabel subclass, CellLabel, rather than caching heights in the cell or painting the text myself. Replacing the label would lose everything a QLabel does, and a cache in the cell would not know when a caller changes the label's font or margins. The subclass only takes over when the label is plain text with no word wrap, a negative indent, no frame, no buddy, no pixmap, and text that is not empty. In every other case it defers to QLabel. In the fast case it copies QLabel's own measure: it calls fontMetrics().boundingRect with a width of 2000 minus the margins, adds the margin on each side plus the contents margins, uses the visual alignment for the text's direction with the centring flags taken out, and expands the result to minimumSize. Without wrapping, the minimum hint equals the size hint. The result is cached against the text, font, margin, contents margins, alignment and minimum, so that it is computed at most once per text. This needs QStyle for visualAlignment.

The risky parts are the edge cases: text wider than the 2000 px clamp, right-to-left text, two lines, centred or bottom-right alignment together with a margin, a minimum size larger than the text, and text made only of spaces, which is not empty and so takes the fast path. The cache is the other risk. A stale hint from an earlier text would go unnoticed if a test only ever set one text.

So the test builds a Value1 cell and, for both textLabel() and detailTextLabel(), configures a bare QLabel identically. It first sets an earlier text and asks for its sizeHint, then sets the real text, and compares both sizeHint and minimumSizeHint across all of those cases.